When links arrive faster than the application takes them, the pending queue evicts the oldest link after it has already told that link's sender it was accepted. That link is silently lost. Once the queue is full, a new link should be refused instead, so its sender knows to act on it itself.

Right now onReadyRead reads the message, writes kLinkMessageAccepted to the socket, and only afterwards calls receiveLink. receiveLink drops m_pending's front when the size equals kMaxPendingLinks. So the sender of the evicted link was told its link was taken, and nothing ever delivers it. The fix is to refuse at the point where the accept byte would be sent. When the message is a Link and m_pending already holds kMaxPendingLinks entries, I log a warning and abort the socket without writing the accept byte. The sender probably reads that as a failed send and handles the link itself. The eviction in receiveLink goes away.

Show messages are not counted toward the limit, since they add nothing to m_pending. The Windows side has the same drop-oldest queue and should refuse the same way. The hand-off code on the sending side should treat a refusal as "not taken". A test should fill the queue with kMaxPendingLinks links, then check that one more Link is refused and the queued links stay intact.